The help for the config subcommand and its -i/--interactive flag always says the configuration page opens "in the terminal". On builds where the page opens in a window, that text is wrong and sends users looking in the wrong place. The help should name where the page really appears on each build, and the rest of the wording should stay as it is.

Today AddConfig hard-codes "on its page in the terminal" in the config subcommand's description and "on the configuration page in the terminal" in the -i,--interactive flag's help. There are two page backends. One shows a window and reports PageNeedsTerminal() as false. The other takes over the terminal and reports true. Only the terminal build matches the help. I could branch on PageNeedsTerminal() inside AddConfig and pick one of two phrases. That would split the knowledge of where a page appears between the backend and the CLI code. Instead, each backend exports its own phrase: the window backend uses "in a window" and the terminal backend uses "in the terminal". The interactive page header declares it as an extern PAGE_PLACE next to PageNeedsTerminal, and the CLI file includes that header.

In AddConfig I build one "page " + PAGE_PLACE string and splice it into both help texts. The no-interactive flag says only "the page", so it needs no change. The terminal build's output should read exactly as before, because "page " plus "in the terminal" rebuilds the old words. The help also has to be built at runtime now, since it joins std::string values. A test should check that the config help names "in the terminal" on the terminal build and "in a window" on the window build.